The scale simulator's counted faults (silence, NAKs, wrong sequence numbers, data inside an ACK) always hit the very first frames a scale receives. That makes it impossible to test a failure that happens later in a conversation, for example on a later request or partway through a multi-block reply. Tests need a way to say from which frame on these faults begin. Existing setups must behave exactly as they do now.

Right now every counted fault in SimFaults is used up from the next frame that arrives, so in practice from frame 1. Only closeOnFrame can aim at a particular frame. Received applies the faults in order of precedence, and TakeWrongSeq and TakeDataInAck simply decrement their counters while they are positive. To reach a frame further on, I could give each fault its own offset. A single faultFrom threshold is simpler, and it matches how the tests are probably written anyway: "from frame N on, misbehave like this". It defaults to 1, so existing fault setups keep their meaning. The counting is the same answeredFrames count as before. It runs over frames addressed to this scale, starting at 1, and the host's ACKs of reply blocks count too. The header comment has to say that.

The gate goes into Received right after the closeOnFrame check. A close stays tied to its absolute frame, and frames before faultFrom get a normal answer. silentAll now means "silent from faultFrom on". TakeWrongSeq and TakeDataInAck need the same guard, or those counters would be used up early. Noise, replyDelayMs and dropTrail probably still apply to every answer, and I should check that this is intended. While I'm in there I'll group the counted fields together. Tests should show that frames before faultFrom are answered cleanly, that the counters start at exactly faultFrom, and that the default leaves behaviour unchanged.